When the X11 display goes away, main() has the whole shutdown sequence written out inline in the display-loss lambda. It keeps the take in flight, syncs settings, and waits on the History/statistics writer and the journal. That ordered sequence belongs with the display-loss handling, where it can be read, reused and tested on its own. The behaviour must stay exactly the same.

Right now the lambda given to DisplayLossHandler in main() does four things in order. It calls app->applicationLostDisplay(). It calls settings.sync() and logs a warning if that fails. If run->dictation exists, it waits on that dictation's stores.writer. Last, it waits on Diagnostics::shared(). The order matters because the process ends without the normal teardown, and that teardown is what would have waited for these writes. I'll move the sequence next to DisplayLossHandler as a free function in the X11Session namespace. It takes the keep-in-flight step as a callable, the rt::Settings, and a nullable StoreWriter pointer. I'm not passing the app or the run, so the header stays light and only needs forward declarations of StoreWriter and rt::Settings.

The null pointer covers the case where the first take's parts don't exist yet, so dictation is empty. main() then passes null, and the function skips that wait but still waits on the journal. The source file needs the Diagnostics, StoreWriter, Log and Settings includes. A test should check four things. The keep-in-flight step runs first. A failed sync only warns and doesn't stop the waits. A null stores pointer is tolerated. The journal is always waited on.